The width fields on the layout item are misleadingly named. "minWidth" currently means the width a window wants for its full header and columns, and "leastWidth" means the hard floor. The names should say what each one means, so the layout code and its callers read plainly and nobody swaps the two.

Today TLayoutItem carries minWidth, which is the width below which the header and columns scroll sideways, and leastWidth, which is the width the window can never go below. The arrangement code follows the same split: WantOf, LeastOf, and TColumn's want and least. Anyone reading "minWidth" expects a hard minimum, but here it is the soft, wanted width. I'll rename the soft field to wantedWidth and the hard one to minWidth. That matches minHeight and the "minimum" wording used elsewhere. I'll also update the ArrangeViews comment, which says "least width".

Because minWidth keeps its name but changes meaning, every user has to be checked. In layoutItem, the frame's minimumSizeHint width becomes minWidth, and ContentWidth now raises wantedWidth. The column code gets matching names, and I'll probably move the per-column filled height into TColumn at the same time. Positional aggregate initialisers would still fill the right fields, since the field order does not change, but the tests can switch to designated initialisers anyway. The existing arrangement tests should pass unchanged.